The PipeWire session helper has no way to find its own server process. A new test needs to freeze the pipewire server mid-recording and check that the driver ends the capture stream as stalled. Finding a process by name is currently private to this file and can only match by parent. The lookup should be shared and able to match by process group as well.

Today ChildNamed walks /proc itself. For each entry it reads the stat line and finds the command name between the first '(' and the last ')', because the name may contain spaces or brackets. It reads the state and ppid from the text after the ')'. It returns the pid whose ppid equals the given parent and whose comm matches, and -1 otherwise. The session's server needs a similar lookup. It needs to find "pipewire" within the session's process group (m_pgid), not under a known parent. Copying the parser into the session file would give two copies of the same fragile code.

So I am moving the parsing into a shared support header with one FindProcess(comm, parent, pgid) helper. As I read it, a zero means that criterion is not checked. ChildNamed becomes a thin wrapper passing parent with pgid 0. ServerPid calls it with parent 0 and m_pgid, and returns -1 when the session isn't running. The filesystem, fstream and sstream includes go away here. The helper must still handle names with brackets, and must read the pgid field correctly, which is the field right after ppid. A test that stops the server should confirm that ServerPid finds the right process.